When WebWatch is interrupted after its upload queue has been fully worked off, or when a run only has deletions to make, no queue file is left behind. On startup the pending project file and deletion list are then ignored, so the unfinished run is never completed. Such a run should be recognised and finished.

Right now loadRestoreFiles only looks for the pending project file in nyweb2Dfd, and only loads the deletion list from defilDfd, when a queue file in koefilDfd has loaded. A pending project with no queue is therefore dropped. Yet that is exactly the state left behind by a deletions-only run, or by a run killed after its queue had emptied. The pending project file is what marks a run as pending, so I will check for it whenever no resume record has loaded, whether or not there is a queue. I will load the deletion list when either the queue or the pending project loaded, and clear it when the load fails. A resume record still takes precedence over both.

The test "APendingProjectWithoutAQueueIsIgnored" becomes a test that this is a run to finish. It should check that queueLoaded is false, pendingProjectLoaded is true, the restore buffer is left alone, and the deletions are loaded. Other parts also need to cope with a run that has no queue file: the run driver's takeUpPendingRun and start, and the main window, which has to start such a run itself because no Start button will appear.